Searching reservations by a common name or reading (田中, 子, たなか) is slow: nothing appears in the result list until every matching reservation has been read, sorted and turned into a line, which on a large database is a noticeable wait. The list should show the first screenful of matches at once and bring in further lines only as the user scrolls. The screen should also say how many lines the search found, beside the list's heading. Clicking a line or moving to it with the arrow keys must still show that exact reservation's details.

Today Text1_LostFocus picks one of four finders by box index, calls it for the whole result, and then creates one QListWidgetItem per SearchHit, storing the reservation number under a local ReservationNumberRole so that a click finds the right reservation even when two patients share a name. The cost is in that shape. The finder has to return every match before the first line can be drawn, and the widget then builds an item for each one. For a rare name or a patient number that is harmless. For a common name it means reading and sorting thousands of rows and allocating thousands of items, only for the user to glance at the top few.

The fix is to load the list in pages. The finders are being reworked to take a SearchPage: a position after the last hit and a limit. The screen then needs a model that asks for the first page on start and for the next page when the view scrolls to the end. So I am swapping the QListWidget for a QListView over a SearchResults model. QListWidget owns its items and cannot be fed lazily, so keeping it would leave the allocation cost in place. The reservation-number role moves into the model as SearchResults::ReservationNumberRole, and List1_Click takes a QModelIndex, ignoring invalid ones.

Instead of calling the finder directly, the screen hands the model a reader. The switch still chooses the finder, now as a function pointer with the paged signature. A lambda captures the database by reference, the finder, and a copy of the typed text, and the model can call it for each page. Taking the database by reference assumes ProgramState outlives the model, which it probably does since the screen holds it by reference too. Copying the text matters because the box may change before the user scrolls.

Errors now arrive on two paths. The first page is read inside start, so a DbError there is still caught around the call and reported through tellFailure with the same message as before. Later pages are read from inside the view's fetching, where throwing would be wrong, so the model reports them through a pageFailed signal that the screen routes to the same tellFailure text. The count label beside the heading updates from countChanged. clear_all clears the model rather than the widget, which should also reset the count.

Some wiring has to change to match. Arrow-key movement used to come from currentItemChanged and now comes from the selection model's currentChanged. That connection must be made after setModel, since the view replaces its selection model when the model is set. I am turning off editing, because a QListView over an editable-looking model would otherwise allow it. I am also setting uniform item sizes, since every line is one text of one height and the view can then lay out a long list without measuring each row. The header declares the new members and forward-declares QListView, QModelIndex and SearchResults in place of the widget classes.

Tests should pin down four things. A common name shows only the first page on start, with more lines appearing as the view fetches, in the same order and with no line repeated or skipped at page boundaries. Clicking or arrowing onto any line, including one from a later page, shows that line's reservation. A failure while reading a later page surfaces the same message as a failure on the first. Clearing the screen empties both the list and the count. The benchmark already measures the first screenful against the floor, so the timing side is covered there.